The icon test claims the document icon is the second icon group, but it quietly skips any group named by a string. A named group ahead of it would shift the "<program>,1" index unnoticed. The test should account for every group.

Right now the test enumerates RT_GROUP_ICON names in the running module. Its callback keeps a name only when IS_INTRESOURCE says it is an integer ID, narrows that to int, and then compares the list with IDR_MAINICON followed by IDI_NOTEFILE. The registered index "<program>,1" counts every icon group in the order the resource compiler writes them, whether it is named by number or by string. Because of the filter, a string-named group placed first or between the two would leave the check passing while the shell showed the wrong icon. The filter hides exactly the case the test exists to catch.

I'll drop the filter and record each name as a pointer-sized integer. Integer IDs still compare equal to the expected constants. A string-named group turns up as an address that matches nothing, so the equality fails, and that failure is what I want. I never dereference those names, so it doesn't matter that they are only valid during enumeration. Once every group is counted, the test pins down that exactly these two groups exist, in this order.